Importing a Guitar Pro file loses and misaligns parts. A track that holds only rests gets no instrument line, so the song's parts disappear from the score. When a track's bar holds fewer beats than its time signature asks for, every later bar of that track starts early. Its music then drifts against the other tracks. Drum tracks are also recognised only by their MIDI channel, and they are not played on the percussion channel. I want every track to keep its line, every track's bar N to start where the song's bar N starts, and drum tracks to play as drums.

Today `BuildSection` adds a definition only when `ConvertTrack` reports more than zero notes, so a track of rests is thrown away. `ConvertTrack` walks `track.columns` in order with a running counter. It uses `CopyBarsByColumn` to map the first column of each voice in each bar back to its bar. At that column it appends the bar's events, and it writes a one-empty-beat bar as `AppendRests`. Every other column becomes a chord whose rhythm word comes straight from `duration`, the dot and `tuplet`. Nothing compares what a bar's beats add up to with what the bar should last. A short bar simply shrinks, and everything after it moves earlier.

The fix needs a length for each bar that every track agrees on. The signature alone is not enough. If one track overfills a bar, padding the others only up to the signature still leaves them behind. So I compute `barLengths_` once per song in `BarLengths`. It starts from each song bar's signature length, raised to the longest voice found in that bar across all tracks. A bar of rests counts as the full signature. Each voice that falls short of its bar's length then gets closing rests from `RhythmsForLength`. If that finds no exact spelling, `NearestRhythms` is the fallback, so some rhythm is always written. The bar lengths are rational `TickLength`s, added with a gcd-reduced `Plus` and compared with `Shorter` by cross-multiplying, so tuplet and dotted lengths stay exact.

The column-index map gets in the way of this. I therefore turn `ConvertTrack` into a loop over bars and then over the voices a bar records. `BeatsOf` takes a voice's beats as a span of `track.columns`. It clamps negative first-column and count values to zero and returns nothing when they run past the end, so a bad count cannot read out of range. The per-beat body moves into `AppendBeat` and takes that voice's dynamic by reference. The old guard checked only that `gathered` is not empty, and each column's voice field against its size. It becomes a check that `gathered` holds at least `track.voices` voices, since the loop indexes voices by bar and not by the column's own voice field. Bar events are now appended for every voice the bar records, including voices with no beats.

`RhythmWordOf` shares the rhythm-word arithmetic between real beats and the length sums. It also takes one off the value code for beats marked `tupletOfLongerValue`, because those file tuplets sit in the word's tuplet of the next longer value. The reader must set that field correctly, and the new `percussion` field as well, which now replaces the `channel == 10` test. Both still need a look on the reader side. For a percussion track `MakeDefinition` also sets `family` to 10 so the MIDI side plays its keys on the drum channel. The header needs the `barLengths_` member, the `AppendBeat` declaration and a forward declaration of `CKey`. Its opening comment should also say that every track keeps a line.

There are some edge cases. The padding runs only for `b < barLengths_.size()`, so a track with more bars than the song is left as it is. The padding rest length has to be built as `barLengths_[b]` plus a negated `filled`, which is fine because `Plus` reduces the result. `ConvertTrack` still returns the notes met, though `BuildSection` no longer uses the count.

The corpus test should assert that the number of definitions equals the number of tracks. The set of files without any sounding chord should stay the same five files it is now. A new test should rebuild the song's bar starts from `songBars` and check, for each track with notes, that each bar's first sounding beat of voice 0 lands on that tick with the expected first pitch.